The privacy report has nothing to list. Today the app only announces each third-party cookie attempt as it happens. It does not say whether the attempt was refused, and nothing is kept afterwards. Users who open the report for a page should see which other sites used cookies under that page's site during this run, and whether each one was blocked. Each site should appear once, not once per request. The list must not grow without limit over a long session.

Right now the cookie filter installed in installOn runs on the engine's network thread. It queues a thirdPartyCookie(firstParty, origin) emission onto the monitor's thread and then returns the negation of g_blockThirdParty, reading that atomic only after queueing. The decision made there is never passed along, and nothing is stored. To build a report, I read the flag once into a local, refused. The same value goes into the queued lambda and into the return, so what the report shows is exactly what the filter did, even if the setting flips between queueing and returning. Inside the lambda, on the monitor's thread, I call a private record() before emitting. Keeping m_records touched only from that thread avoids any locking. The signal gains a refused argument, so every connected slot probably needs updating.

Every subresource request asks the filter again, so record() dedupes on origin host, first-party host and refused. The same pair can therefore appear twice if the setting changed mid-session, which is honest. I cap the list at 1000 by dropping the oldest entry. recordsFor filters with the existing belongsTo, so subdomain pages match their site. A test should pin down the dedupe, the cap evicting the oldest entry, recordsFor matching by site, and clearRecords emptying the list.